The undo manager's recording entry points each wrap making a new undo record in their own try/catch for bad_alloc: recordLayerRegion in its in-place case, recordLayersTransform and recordLayerAttr. applyUndo and applyRedo are also near-identical copies that differ only in which side they apply. Because of this, any fix to out-of-memory handling or to how the applied layer index is reported has to be made in several places, and the copies can drift apart. I want this duplication gone, with every entry point behaving exactly as it does today.

Right now three recording functions build a record through CUndoData::make inside a try block. Each catches std::bad_alloc and returns false. recordLayerRegion does it only in its UndoClass::InPlace case, after rejecting kinds above kUndoInvertAlpha. recordLayersTransform does it after finding the current layer, and recordLayerAttr does it after resolving the target, which is the current layer for kUndoPaperColor. The three blocks are the same apart from which layer id they pass. applyUndo and applyRedo are also alike. Each fetches owner_.undoLayers() and bails out if there is none. Each resets lastIndex_ to -1 and calls layers->applyUndo or layers->applyRedo with *undoSide_ or *redoSide_. Then, on success with lastIndex_ at zero or above, it overwrites layerIndex with lastIndex_.

For record creation I'll add a small helper in an anonymous namespace in this file. It takes the kind and a layer id and returns the unique_ptr, or null when bad_alloc is thrown. Each call site then turns into an assignment plus a null check that returns false. I'd rather return null than let the exception escape. The callers already signal failure with a bool and the pointer is about to be dereferenced, so a null check keeps the current contract and makes the failure visible where it happens. The helper doesn't need to be a member because it touches no manager state.

For the apply pair, I'll move the body into one private member, applySide, which takes a bool that is true for undo. The side and the CLayerMngr method are picked with a conditional, and applyUndo and applyRedo just forward to it. It has to be a member because it reads owner_, undoSide_, redoSide_ and writes lastIndex_. So the class declaration needs a private [[nodiscard]] declaration with a short comment. I considered passing the side object in directly, but CLayerMngr exposes two distinct methods, applyUndo and applyRedo, so a flag choosing both the method and the side is the most direct fit. The public signatures stay the same, so callers don't change.

Edge cases are what the refactor must keep intact. The early InPlace rejection for kinds above kUndoInvertAlpha still runs before any allocation. The nullptr checks on layers, current and target still come before the helper is called, so no record is made for a missing layer. A failed allocation still returns false before rect, layerIndex, ids or value2 are touched. In the apply path, lastIndex_ must still be reset before the layer manager call, because the replacement of layerIndex depends on it being set during the apply. Only exceptions of type bad_alloc are caught, as before, so any other exception from CUndoData::make still propagates.

Nothing outside the class should need changing, since the helper is file-local and applySide is private. I should check that std::bad_alloc is still reachable via the existing includes at the helper's new spot above the entry points.

Tests should pin down that undo followed by redo restores and reapplies a region, a multi-layer transform and a layer attribute such as paper colour. They should also check that the returned layerIndex equals what the apply step set. Where the test setup can inject an allocation failure into CUndoData::make, each record function should return false and leave the undo list unchanged.